In the standalone peripheral current calculation, sounders do not reliably add their alarm current to the 28 V alarm sum. Each sounder type should draw the 28 V alarm current of its own element, multiplied by its quantity, so the sum is trustworthy.

In the standalone calculation, PeriStromPresenter builds summen() from the quantities in PeriStromDaten::PeriMenge and the element currents in p.estrom.EStrom5. That table is indexed by element number minus 450. Each sounder record has to be tied to the element whose alarm current it draws. The pairs I expect are records 366, 367, 436 and 437 to element 480, 434 to 481, 433 to 482, 438 to 483, 439 to 484, 441 to 485 and 399 to 490. If a sounder is missing from that assignment, or is tied to the wrong element, its current is dropped from alarm28 or wrongly counted. I still need to check the presenter to see which records are affected. The fix should follow the existing element lookup through EStrom5 instead of hard-coding currents.

The test should go through every pair in a loop. For each one it sets a quantity of 2 on the record and clears EStrom5 entirely. It then puts 35 only at the expected element's slot and expects alarm28 to be exactly 70. Clearing the table matters: a wrong mapping then shows up as a wrong sum and cannot pass by accident. Each failure message should name the record number. Four records share element 480, so the loop covers shared elements too.